When a badge row holds a value the program cannot hold as is, the whole download run is disrupted instead of just that badge being skipped. Such a row should be left out of the file with a message naming the badge and the column, and the run should go on. A cut or garbled value must never be written.

Right now the fixed-record writer checks whether the badge number fits, through BadgeNumberFits. It prints a German message and leaves the record out. The fetch side is changing so that an untranslatable value costs only its own row. That row arrives with the value in a printable form and the offending column named in UnrepresentableColumn. The writer therefore needs a matching gate: RowIsRepresentable returns true when that field is empty. Otherwise it prints "Ausweis %s: Wert in %.*s nicht darstellbar, nicht in Datei gestellt" and returns false, so the caller drops the row. I follow the BadgeNumberFits pattern rather than folding this into it, because the cause and the message differ.

The badge number itself may contain control characters or a double quote, so I pass FullBadgeNumber through PrintableLine before printing it. The column comes from the field, so I print it with an explicit length. The places that call the writer still need a look to make sure this check runs before anything is written. Tests should pin down three things: an empty column passes silently, a set column yields exactly that message and false, and a number containing \r or \n prints escaped.